Unzipping already shows how far it has got and can be cancelled, but zipping cannot. While files are packed into an archive, the user sees no progress, and there is no way to stop a long packing of large files. Packing should report its progress as a share of the whole run, and the wait box should show it as a percentage. Cancel should end the packing promptly, with a "Zipping Cancelled" error, even in the middle of writing a large file. A cancelled run must leave any existing archive byte-for-byte as it was, with no stray part or worker files left in the folder.

Today `ZipArchiver::create` takes the archive, the files and optional member names, and nothing else. It runs in two stages. Files to deflate are handed to a thread pool, and each worker writes a one-member archive into a scratch folder beside the target. The target's `zip_t` then picks up those compressed bytes unchanged, along with the stored members. A final `zip_close` writes libzip's own file beside the part, and `files::commitWorkFile` gives that the target's name. Extraction already takes a `Progress*` with `total`, `done` and an atomic `cancel`, so I reuse that same type here instead of inventing another.

For progress I count in thousandths and set `total` to 1000 at the start, after `removeEndedParts`. The workers' compressing counts as the first half. Each finished part moves `done` to `++compressed * 500 / deflated.size()`, using an atomic counter because several workers finish concurrently. The final write covers whatever is left. I record `from` as the current `done` and map libzip's progress fraction onto `from + done * (1000 - from)` through `zip_register_progress_callback_with_state`. If there was nothing to deflate, `from` stays 0 and the write spans the whole run. A finished run reaches exactly 1000. The per-part writes inside the workers get no progress share, because their fraction would fight over `done` across threads.

For Cancel I could check the flag between files. That would not stop a single multi-megabyte member, and I would have to delete half-written files myself. libzip's cancel callback is asked during `zip_close`. A nonzero answer makes the close fail, and libzip discards the temporary file it was writing. The old archive is therefore untouched, and no part reaches `commitWorkFile`. So one small helper registers the cancel callback on every `zip_t` I close, both the worker parts and the target, and the progress callback only on the target. With no `Progress` it does nothing, so existing callers behave as before.

A failed close now has two causes, so after `zip_close` fails I throw the cancel error if `cancel` is set, and `archiveError` otherwise. Workers also check `cancelled()` before starting, so queued files are skipped. After `pool.waitForDone()` I throw the cancel before any stored worker failure, because a worker cut off by cancel records a failure too and the user asked to stop. The error uses `ERR_DIALOG_CANCEL` with "Zipping Cancelled", in line with the unzip path. The scratch folder of worker parts has to go away on this exception path as it does on failure. I still need to check that its cleanup is scoped and not only reached on success. Adding members happens before the final close, so a cancel that arrives in between is caught by the callback during that close.

The UI side needs a zip counterpart to `unzipWaiting`. I will pull its dialog (label refreshed every 200 ms, Cancel button) into a shared box. The zip version shows "Zipping File - name - N%" and sets `progress.cancel` when the box is rejected. Callers of the plain zip path probably need to move onto it, which still needs a look.

The test should build files large enough that cancelling actually lands mid-run: incompressible "photo" files and text files, with an existing small archive at the target. For one and three workers, it should cancel both before starting and as soon as `done` moves off zero. Each time, it checks for the cancel error number, `total` equal to 1000 and `done` below 1000, the archive bytes identical to before, and the folder listing, hidden entries included, unchanged. A final uncancelled run must end at exactly 1000 and hold every file.